When a logger sends its NMEA sentences without ending any line, the data line grows past the line framer's bound on pending text, and the framer cuts it into pieces of exactly the bound. A cut that falls inside a sentence breaks it in two, neither half validates, and that sentence is missing from the saved day file. Long data lines should come out in pieces that end between sentences, so that every sentence survives whole and in order. Pending text must still stay within the bound, and the cost must stay linear.

Today `feedChunk` handles a line longer than `maxPending` by raising `maxPending` characters at a time with separator length 0 until the rest fits. The pieces are correct as bytes, since the raised lines plus the pending text rebuild the input. But they ignore the content. A sentence that straddles a multiple of the bound is split across two raised lines. The downstream path probably splits each line into sentences and keeps only valid ones, so both halves are dropped. With 69-character GPGGA sentences, 65,536 and 131,072 fall inside sentences, so a 138,000-character line loses two.

The fix belongs in the choice of piece length, not in the loop. I will add `pieceLength(start)`. It looks backwards from `start + maxPending`, the character just past the bound, down to `start + 1`. It returns the distance to the first `$` it meets, so the piece ends right before a sentence begins. If it finds none, it returns `maxPending` as now. Checking the character just past the bound covers the case where a sentence begins exactly there, and then the piece is the full bound. Stopping above `start` means a `$` at the very start never gives an empty piece. A sentence longer than the bound still gets cut at the bound, and that is the best available.

I prefer this over holding the line until a `$` or line feed arrives, which would break the bound on pending text. I also prefer it over reassembling sentences across pieces downstream, which would spread the fix into every consumer.

Cost needs care. The backward search never goes further back than its own piece's start, so each character is looked at by at most two cuts. I count every look in `cost.scanned`, which makes the megabytes test's bound of one scan per byte too tight. With no `$` at all, each byte is scanned once for a line feed and once by its piece's search, so that bound becomes `2 * total`. The copy bound of three per byte stays as it is. That test should also run as one 8 MiB read as well as reads of 512. A search that looked back past its piece would only show up when the whole stream sits in pending at once.

In the table of long-line cases I want to pin down these: a cut before the last `$` within the bound; a `$` just past the bound starting the next piece; a `$` only at the front, cut at the bound; a sentence longer than the bound; and a `$` arriving across reads, with the undecided tail left pending. The property-based oracle's `cutPieces` needs the same rule, an `rfind` of `$` from `pos + limit` taken only when it lies past `pos`, and its header comment should say so.

Beyond that, I want a data-driven test built from `nmeagen::ggaLine`. It takes lines of the bound minus one, the bound, the bound plus one, and 138,000 characters, once with sentences across both cuts and once with sentences beginning exactly at them. It runs with CR LF and LF endings, in reads of 512 and in one read. It checks that the valid sentences recovered from the pieces equal the ones generated, in order, that the pieces have the expected lengths, and that pending stays bounded and ends empty. An end-to-end download of such a line into a day file will confirm the whole path.